When a stored preset gives one of the fields this version reads twice, either at its top level or as a repeated key inside such a field (two values under the same mode key, say), saving can write text that still carries both copies. This version reads the last copy, but another reader could take the first, so the same file would mean different presets to different programs. Saving should write such a field once, exactly as it was read. Fields this version does not know must still be kept as stored, in their place, even when repeated.

Right now encodeOver decides which stored fields it handles by checking a fixed list of five names. For those it already notes that a name given twice reads as its last value and writes that value anew, once. What it probably does not cover is a known field that appears once but repeats a key inside, such as a mode whose constantRPM object holds "_0" twice. Decoding takes the last value, and re-encoding gives the same value, so the field counts as unchanged and its stored text, with both keys, is kept. The fixed list also has to be kept in step with FanPreset's encoder by hand.

I plan to take the set of known fields from the encoder itself: encode a probe preset with its optional builtInKey set, and also count any name present in this preset's fresh or read form. I will add a check that walks the stored text with nlohmann's parse callback and reports any object that repeats a key. A known field is then kept verbatim only when it appears once, repeats no key inside, and has not changed. Anything else is written anew, once, as it was read. I prefer this to stripping duplicate keys out of the stored text directly, because the encoder's output is already how this version writes what it read.

There are a few edge cases. A builtInKey given as "gentle" and then null reads as absent, so it should disappear from the output entirely. A repeated nested key comes back in the encoder's own form, so 2000 becomes 2000.0. Unknown nested content inside a known field, like a hint object with no repeats, stays as stored. An unknown top-level field such as tags given twice keeps both copies in place. The header comment on encode needs to describe all of this.

The test goes through one stored preset per case and checks the exact text that is written. It also checks that decoding that text gives the same presets as the original decode, so the round trip cannot change what is read.